MERGE into a large table is slow and memory-hungry today. Every statement reads the whole target into memory before deciding anything, and each source row then walks all of those rows. It does this even when ON equates an indexed target column with a source value. A MERGE that touches one row of a big table does full-table work, and under a low memory limit it fails outright. MERGE should read only the target rows its ON can match when an index allows that, and stream the target otherwise. It should hold only the changes it decides, never the table. Results, error messages and row order must stay as they are.

Right now MERGE is a nested loop. The target rows are read up front, so every ON test sees the table as it stood when the statement began. Each source row is tested against all of them, and each decision runs as an inner statement with values passed as literals (`literal_of` over `eval_expr`). A source that is the target itself is read whole first. The cost is in memory as well as time. Holding the decoded target is what trips the memory limit on a big table, and a one-row source still pays for a full pass.

What I want is for each source row to find its target rows through the target's access paths. I also want the snapshot guarantee kept in a different way. Instead of keeping the target, I decide every change first and keep only the decided changes, then run each as an inner statement. Nothing changes while the source and target are being read, so a self-referencing source can stream too. To cut per-row cost I'll compile each WHEN clause's condition and its SET or VALUES expressions once against the combined headers, rather than evaluating the parsed trees row by row.

The code already has a keyed path for WHERE, `plan_keyed_read`, but it pins columns to constants. In MERGE the ON pins target columns to source values that change with every source row, so I need a per-row probe, not a one-off plan. The index shortcut is only allowed when ON can never fail. If ON could raise an error on some target row, skipping that row would hide the error. The `cannot_fail` walk in the keyed-read code already answers that question, so I'll move it into a shared place and have both callers use it under one name (`never_fails`). Whichever path runs, the pairs found must be the same, and in the order a full read gives, so results don't depend on whether an index exists.

Failure semantics need stating carefully. Today, inner statements already run stay done. With decide-then-apply, an evaluation error or a memory refusal on a kept change happens after earlier decisions but before they are applied. I'll apply the changes decided before the failure, so behaviour matches making each change right after its decision. The header comment needs rewriting to say this and to describe the index-or-stream rule. Probably the guarantee about a NULL key selecting no row also holds on the probe path, since equality to NULL pins nothing, but I'll check that.

For tests, an error-case row should run a SET that divides by zero on the second source row. The first row's update (v = 50) must survive and the second must stay 2, with the message "division by zero". For scale I'll build a table of 1 << 15 rows with scattered `u` values and an index on `u`. Using a stop checker that never stops, I count how often the stop check is asked. The keyed MERGE should ask at most twice. The forced-scan twin, `big.u + 0`, should ask at least kRows / kWorkPerStopCheck times, and both should change exactly the one row with u = 12345.

A second test sets a 4 MB limit, well below the roughly 10 MB the table holds decoded. It first confirms that a sort of the whole table fails with kMemoryLimit, so the limit really bites. Then it shows both the keyed and the scanned MERGE succeed with one row affected. The test skips where the allocator counts nothing, and teardown restores the limit and gives back kept memory.